The capture-control sources and their test helpers are formatted inconsistently. Some switch cases put the return on the same line as the case label, some lambdas and one-line member functions run well past the column limit, and the blank line between Qt includes and standard-library includes is present in some files only. The goal is to bring this test helper and its neighbours in line with the project's formatter output. Behaviour must not change, so that later diffs show only real changes and reviews stay readable.

This test helper defines RecordingDialogs, ButtonName and RecordingControls. Every behaviour in it is already right. The onMessage lambda pushes "Message " plus the title. ButtonName maps each RunButton to its name and falls back to "?". SetReportButtonEnabled logs "Enabled Report on" or "Enabled Report off". The problem is layout alone. The lambda body and SetReportButtonEnabled sit on single overlong lines. The switch writes its returns inline after each case label. A blank line splits the Qt headers from the standard headers. Running the formatter probably touches the capture control source, its test file and the main window too, in the same way: case bodies move onto their own lines, long expressions wrap, and the include blank line goes away. In a few spots short functions get joined onto one line instead.

I'll apply the formatter rather than hand-edit, because a hand edit would drift from its output again. The main risk is a subtle change of meaning. So I'll check that no string literal changes, including the "Enabled " prefix and the " on"/" off" suffixes the logs compare against. I'll also check that the final return "?" after the switch stays, and that concatenated QStringLiteral pieces keep their order. No new test is needed. The existing capture-control tests, including the expected log sequences, should pass unchanged, and that is what shows the change is whitespace only.